The frame checks used by Add and Alter compare the text typed in the corner boxes, not the numbers it stands for. As a result, "0.5" and "0.50" count as two different frames, and "1.e-002" only matches "1.E-002" because letter case is ignored. Duplicates and empty rectangles should be judged on the four coordinate values, and Insert should follow the same rules. The frame lists should also be easier to read: show each frame in texels of the image, and let a tip give the exact fractions.

Today checkNewEntry takes the four corner-box strings as typed. It calls a rectangle empty when the x text equals the x' text or the y text equals the y' text. It then builds "(x,y)=(x2,y2)" with frameTextFromBoxes and compares that, ignoring letter case, against a vector of entry strings. So the verdict depends on spelling. "0.5" against "0.50" is accepted as a new frame even though the rectangle is identical. Two different spellings of one value on the same axis also slip past the empty-rectangle test. The existing test even states this outright with the comment "Texts, not values, decide".

The cause is that the list is treated as strings. What the image stores, and what the pane probably already parses the boxes into, is Frame values. I want the check to take a span of Frame plus the candidate Frame and compare left, bottom, right and top with ==. Equality on doubles is the right tool here, and a tolerance is not. Coordinates now read back exactly through readCoordinate and formatExact, so two frames one ulp apart really are different rectangles. The test should pin that down with std::nextafter(0.5, 1.0) being accepted next to a frame at 0.5. I'll rename the function to checkNewFrame so no caller keeps passing strings by accident. I'll also drop frameTextFromBoxes and the case-insensitive helper, since nothing needs them once comparisons are numeric.

The rest of the rules stay as they are. An empty rectangle is refused first, then duplicates, and the list-full refusal applies only when adding, at kMaxFrames. The Alter path (adding false) still sees the frame it replaces, so re-entering the same rectangle stays a duplicate. A full list still accepts an Alter. The test should cover each of these: accepted, empty on either axis, duplicate via 0.5 written as a double, a duplicate in the non-adding case, and full versus not-full at kMaxFrames frames built as f(i, 0, 1000, 1).

For the lists I'll add frameTexelText. It gives the left and bottom corner and then the width x height in texels of the image, using texelText from pane_values. When the width or height is 0 it falls back to frameTextG4, because without an image size texels mean nothing. frameExactText gives "(l,b)=(r,t)" with formatExact, which serves as the tip. Test cases should include exact texel values (0.125 of 128 gives 16), small fractions of 128, a third of 4 giving "1.333" so the three-decimal limit shows, and the no-image fallback "(0.5,0.)-(1.,1.)". The tips should carry shortest round-trip text such as "0.3333333333333333".

Callers need updating too. The editor pane's list building probably moves from rowsOf with a text callback to plain frame vectors (framesOf), feeding checkNewFrame directly. The box validator needs the current texel count, so it takes a callback for that. Add, Alter and Insert call sites must pass parsed Frames. I still need to look at how each one fills the Frame from the boxes.

The test file gains <cmath> for nextafter. A Frame-building lambda keeps the cases readable in left, bottom, right, top order, which matches the corner boxes.